When a second start of the program hands a file or a "show" request to the window that is already running, the window often fails to come to the front. Instead, the desktop only flashes or marks it, because the desktop's activation token that the new start received never reaches the running window. The window should come forward properly as the user expects. Older windows must keep understanding newer starts.

Today a start sends one UTF-8 line per connection, "show" or "run\t" plus the percent-encoded path. The window handles that request, then answers "ok" or "refused\t" with a reason. bringForward(QWidget*) raises the window using only what the running process has, which is not enough on desktops that hand activation rights to the launched process as a token. To pass that right along, the start has to forward its token. I add a second line, "activate\t" plus the percent-encoded token, sent only when the desktop gave one. A window that does not know the line just never reads it, and its answer is unchanged. That keeps the protocol one request per connection and the first line compatible. Appending the token to the first line would instead break older parsers of "run\t".

The token then flows through the signals and helpers. showRequested and runRequested gain a QByteArray activationToken. handle(path, token) and bringForward(window, token) take it too, defaulting to empty so existing callers compile and behave as now. The reading code has to tolerate the request arriving as one or two lines, and keep to maximumRequestSize across both. A missing token, an empty token, or an unknown second line should fall back to today's behaviour. A test should check that "show" and "run" both still work without the second line. It should also check that a token sent after either request reaches the signal decoded exactly. The start side and MainWindow's slots still need updating to match.